When a user filters calls by phone prefix and types % or _, the text acts as a LIKE wildcard instead of matching literally. For example, "12%" should find numbers starting with "12%". Wildcards and the escape character in prefixes should match themselves.

Today the phone-prefix filter builds a clause like (c.PHONE like '…%'). Single quotes are already doubled, so "1' or '1'='1" stays inert. Percent and underscore typed by the user pass straight into the pattern, though, so they match anything. The fix is to escape them with a backslash and add an escape '\' clause. The backslash itself has to be doubled too. I could pick a rarer escape character, but a backslash is conventional and the test strings read clearly with it.

Quote doubling and wildcard escaping have to compose. A quote next to an underscore should give '''\_%'. Comma-separated prefixes stay separate clauses. The escape clause should probably appear only when something is actually escaped, since the existing quote case expects no escape clause. The caption keeps each prefix's raw text. Tests should pin down "12%", "0_\,35" split into two clauses, and "'_".